When a user picks a folder in a file dialog, the front end turns the returned file URL into a local path. That conversion needs to be right on every platform: a Windows drive URL such as file:///D:/Games should become D:/Games, with no stray leading slash, and a Unix URL should become a plain, percent-decoded path. It also needs test coverage that does not depend on the test machine's drive letters.

The URL-to-path conversion lives in the JavaScript helpers loaded from qrc:/FrontEnd/Tools/ToolFun.js, and I still need to check how it handles both platforms. A Windows drive URL keeps a leading slash before the drive letter after the scheme is removed, so stripping only the scheme would give /D:/Games. A Unix URL has to keep its leading slash and have escapes like %20 decoded. I can't cover this by driving a real dialog, because the test machine can't offer Windows drive letters. So I'll test the conversion directly as a data-driven case, using the existing Columns and Row helpers with a Windows drive row and a Unix row that contains an escaped space.

A QML JS library can't be called straight from C++. The test therefore compiles a small QtObject through QQmlComponent that imports ToolFun and exposes a path function, then calls it with QMetaObject::invokeMethod. The component's base URL sits under qrc:/FrontEnd, and if creation fails the test reports component.errorString() so an import mistake is easy to see. The test pins down the exact returned string for each row.

Separately, the sandbox server binary should exit when the process that started it dies. On Linux it asks for SIGTERM on parent death and quits at once if the parent dies while it is asking. Without that, a crashing test leaves servers running and the runner waits until it times out.